Sorting is held back by its serial parts. Runs are built and sorted one at a time behind a single worker, and the final merge is one pass on one thread. The caller must also encode each line's order code before handing the line to the run builder. I want the sort to use several threads for both building runs and merging them, and the merged output must be byte-for-byte what it is today, including ties and unique mode. To support that, a sorted run has to be splittable at any line without scanning it from the start.

Today `sorted_run` is a malloc'd block of variable-length records laid end to end, plus `size` and `lines`. The only way to reach the k-th line, or the first line at or after some code, is to walk the records from the start. That is fine for a merge that consumes each run front to back. It is not fine for splitting the output into pieces that separate threads merge on their own. Each piece needs a starting place in every run, and finding those places by walking costs as much as the merge itself.

So I will index each run as it is written out. In `sort_run` the loop already copies records into place in sorted order. Every `INDEX_STEP`-th record (64) gets its byte offset stored in a `marks` array of `(lines + INDEX_STEP - 1) / INDEX_STEP` 32-bit entries. A cut then becomes a binary search over the marks followed by a walk of at most 63 records. I considered keeping the sorted `run_key` array instead. It costs 24 bytes per line, its codes are truncated to `KEY_CODE_BYTES`, and the builder reuses that memory for the next run. One offset per 64 lines is far cheaper. I still need to confirm that offsets fit in 32 bits, which they should as long as a store stays under `MAX_RUN_STORE`.

Several details follow from the index. `release_run` must free `marks`. If either malloc fails, both blocks must be freed before returning false. A run with zero lines has zero marks, so I allocate one element rather than passing zero to malloc, as the records block already does. The budget also has to count the marks, so I am adding `run_memory` to report the records plus the index. The line sorter's accounting should use it.

Building runs on several threads means each builder needs its own scratch space for order codes. The caller's shared buffer cannot serve them all. I will move the encoding into the builder: the constructor takes `descending`, `add` takes the `version_view` and the text, and the builder encodes into a member buffer of `ORDER_CODE_ROOM` bytes. `growth_for` and `release` only served the old single-worker budgeting in the line sorter, which is being rewritten around a mutex and per-sequence runs. I am dropping both, and every caller has to be updated.

While I am here, `big_endian_word` does eight shifts with a branch per byte on a path hit for every line. A `memcpy` of `count` bytes into a zeroed word, followed by a byte swap on little-endian hosts, gives the same value: the first `count` bytes land high and the rest stay zero. The last call used to read 4 bytes at `head + 16`. If I make `head` 24 bytes while still copying at most 20 bytes of code, I can read 8 bytes there instead. The trailing four bytes are zero, so the low half stays clear for `CODE_GOES_ON` and the place, exactly as before. `__builtin_bswap64` ties this to GCC and Clang, and the code already relies on `__builtin_prefetch`, so that is not a new constraint.

Tests should check that `make_run_key` orders keys the same way the old byte loop did. The cases to cover are codes shorter than 8 bytes, exactly 20 bytes, and longer than 20 bytes (where `CODE_GOES_ON` is set), in both sort directions. Another test should check that `marks[i]` equals the byte offset of record `i * 64` for runs of 0, 1, 64 and 65 lines, and that `run_memory` matches. A third should check that the builder's codes equal what `encode_order_code` gives for the same version and direction. Finally, a parallel merge with unique mode must drop a duplicate that falls exactly on a piece boundary.